Shape elements (points, JAM files, the car itself) each keep a raw pointer to their car-tree item. That pointer can dangle once a car's rows are unlisted or remade. Tests and the tree model should reach an element's tree item through the document's outline, so an element never names a tree item that may be gone.

Today the JamView test gets the livery's row with `model.IndexOf(*livery.m_TreeItem)` and selects the fifth JAM the same way. That depends on every `JamFile` holding an `m_TreeItem` that stays valid. The model already worries about this case: its edit hook carries the comment that an unlisted car's elements may still name items that are gone. So the model and its tests move to a lookup by element through the document's outline. The listing returns null while no rows are shown, and the test helpers use `ItemOf(document, element)`.

In this test I swap both uses for `ItemOf(document, …)`, passing the document the test already has. Nothing else in the test changes. It should still pin down the behaviour it checks now. The file row expands into child rows, the first JAM is shown selected, and the view's JAM stays the livery's after another JAM's row becomes current. I assume `ItemOf` returns non-null here because the tree is listed, and the dereference relies on that. The other tests need the same treatment wherever they still read `m_TreeItem` or `m_RootItem`.